The modulation summary on a knob reads "+35 %", with a space before the percent sign, while other value texts are moving to one consistent unit spacing. The percent should sit tight against the number. Knob menu tests should also pass when the menu widens a row to an odd width.

The knob menu tests compare the routed-modulation caption to a fixed string, "Modulating: Velocity · +35 %". That string expects the percent sign to stand one space after the number. Value texts elsewhere now get their units through a shared helper, `withUnit`, and percent probably goes the same way and drops the space. So `routedText` becomes "+35%". The wiring test for `describeModulationFor` gets the same spelling, and the two checks stay in step.

The depth-slider test finds the row's centre with `getLocalBounds().getCentre().toFloat()`. That centre is taken in integers, so it rounds down on an odd width. The menu may widen the row to an odd width, and then the point would sit half a unit off the true middle. That could shift where the slider reads the click. Turning the bounds into floats first with `toFloat().getCentre()` gives the exact middle. The test should still show that pressing and releasing there closes the menu, with `openModalCount()` reaching zero.